The imaging code (bitmaps, JPEG and BMP decoding, resampling, vector-level selection) sits inside the platform layer and shares its namespace and error types. Whether freed large picture memory is held for reuse is a process-wide switch: any caller that turns it on changes behaviour for everyone and must remember to turn it off. Imaging should stand as its own library under its own namespace, with errors in a shared common layer. Reuse of picture memory should belong to whoever asks for it and end when that owner goes away, so callers and tests stay independent.

Today this test file reaches everything through the platform namespace: `platform::Stretch`, `platform::AxisFor`, `platform::DecodeJpeg`, `platform::EncodeJpeg`, `platform::UseVectorLevel`, `platform::Bitmap`, `platform::Result` and `platform::Failure`. Its headers are included by their platform/imaging paths. The kept-mappings test turns reuse on with `platform::KeepPictureMappings(true)` and relies on a small `KeepingEnds` guard to switch it off again. That guard shows the problem: the setting is global, and a test that fails midway could otherwise leave it on for every later test.

I am moving imaging into its own `imaging` namespace and moving `Result`, `Failure` and `Fail` into `common`. This file changes with it. The includes point at the new header locations. Every `platform::` qualifier on imaging names becomes `imaging::`. The two cancellation checks compare against `common::Failure::Cancelled`. The restore guard and the level loop keep doing what they do, just under the new names.

For mapping reuse I prefer an owned pool over the global flag. The code already points that way: `PixelsRelease` can carry a weak reference to the pool, and `Bitmap::Allocate` can take a `shared_ptr<KeptMappings>`. A picture that outlives its pool just unmaps its memory when released, because the weak reference no longer locks. A pool that is destroyed unmaps whatever it still holds. The test therefore builds its own pool with `std::make_shared` and passes it to each `Allocate`, and the `KeepingEnds` guard can go. I considered keeping a global toggle behind a scoped setter, but it would still leak between threads and callers. Passing the pool explicitly makes ownership visible.

Some edge cases matter here. Mapping applies only from `kMappedPictureBytes`, 4 MiB, upward. The smallest size in the test, 1200 by 1200 at three bytes per pixel, is above that, so every allocation goes through the pool. `Take` accepts a kept mapping only if it is at least the requested size and no more than twice it, and it prefers the smallest such mapping. `Give` swaps the new mapping with the smallest kept one if that one is smaller, and unmaps whichever is left over. The test's mix of larger and smaller sizes, including a repeat of 1500 by 1000, exercises both reuse and rejection. Each picture must still be filled whole and keep its bytes while held.

The JPEG decoder's trailing argument becomes a small options struct naming both the pool and the cancel flag. In the cancellation test I pass `.kept = nullptr` with `.cancelled = &cancelled`, so that test does not depend on pooling. The encoder keeps its plain cancel pointer. I am also renaming `StretchCase::cell` to `reducedBy`, which says more directly that a source pixel stands for several full pixels. The comment on the field already says that.

Beyond this file, the other imaging tests need the same requalification. The platform picture code has to pass `imaging::RunScope::Current()` to `ReadPictureForDrawing` and use `imaging::Raster` and `imaging::OutputRows`. The build probably needs the new library split out, which still needs a look. The tests should keep pinning byte-identical output across every supported vector level for stretching and half-scale JPEG decoding. They should keep checking that a cancelled decode and encode both yield nothing with `Cancelled`. And they should check that pooled allocations never share memory, so each held picture still reads back its own fill value.